On the player settings screen, the locked Command Mode and Network Mode boxes can cut off their entries. In Japanese, "Client" is far wider, so the box clips it. Every box should be wide enough to show its longest entry whole, at every window size and in every language.

At present, Build makes each row from its combo box through MakeRow while the box is still empty. The entries are filled in later, on each visit. Whatever width the row settles on therefore never accounts for the entries, so a long translated entry such as the Japanese for "Client" gets clipped. My fix is to put every possible entry into the box before its row is made: "Manual", "Auto" and "Audience" for m_commandModeBox, and "Server" and "Client" for m_networkModeBox, all translated. Each visit already fills the boxes anew, so those first entries do no harm. I prefer this over hard-coding a minimum width like the one on the name row, because a fixed width would not follow each language. I still need to check that the later refill clears the boxes first, so the entries do not pile up.

The test should cover Watch mode reached by keyboard from the title, in every window size and language. For each locked box, it builds a probe combo with the same style, font and items, and checks that the box is at least as wide as the probe's sizeHint. It should also check that the network box shows the whole word "Client" (クライアント in Japanese).